The display-environment test that expects device-backed Qt platforms (linuxfb, eglfs, minimalegl, vkkhrdisplay, minimal) to report no display on machines without a framebuffer or graphics card does not hold up. It is either skipped or asserts behaviour we don't want to guarantee. It should go away so the suite only pins down behaviour we stand behind.

The test ADevicePlatformWithoutAGraphicsDeviceIsNoDisplay sets QT_QPA_PLATFORM to each of several device platforms and expects platform::DisplayCanBeOpened() to return false. It runs only when GraphicsDeviceExists() is false, meaning neither /dev/fb0 nor /dev/dri is accessible. That makes it environment-dependent: on most developer machines it is skipped, so it gives no signal there. On headless CI it asserts a heuristic probably tied to device files, which does not fit every listed platform. "minimal" in particular needs no device at all. I'm dropping the test rather than patching its platform list, because the premise that a missing device node means no display is not something I want to promise.

With the test gone, GraphicsDeviceExists has no caller left in the anonymous namespace, so it goes too to avoid an unused-function warning. The includes it used, such as unistd.h for ::access, need a look, since other helpers like FreeXDisplayNumber may still use them. The X and Wayland tests stay as they are.